Every lock in the documented lock order carries a rank in the test builds except the output's outputMutex. As a result, neither the rank check nor the lock graph sees it. A thread that takes ioLock, lifeLock or a symbol-table lock while holding an outputMutex is not caught. Neither is a thread that takes outputMutex again or inverts it against a reader's locks across modules. I want outputMutex checked like the others, at its place in the order between the value lock and the engine's time monitor. The comments should then describe the order without the exception.

Today the LockLevel enum numbers SymbolTable through ValueLock as 1 to 5. It then jumps to TimeMonitor = 7, leaving 6 unused because outputMutex has no level. The header comment says outputMutex is the one lock of the order without a level. It gives the reason: a sequential Core, run through its slot under the engine's outputMutex, runs the Dynamic passes of its Sets, and a pass takes the symbol-table lock. Ranked at 6, that path would hit the rank check at once, since level 1 is before 6.

The fix is to give outputMutex its own level. I add OutputMutex right after ValueLock and let TimeMonitor follow without an explicit value. That way the numbering keeps matching the order, and the time monitor stays at 7. I could have kept the hole and written OutputMutex = 6 explicitly. Letting the enum count is clearer and leaves no gap to explain. Where each output is made in CreateOutput, outputMutex gets ranked with its module as owner and the output's full name, next to the FIFO mutex's ranking. Once every lock is ranked, the comment's "for each ranked lock" in the lock-graph text can become "for each lock". The two outputMutex caveats go away.

The risky part is the sequential Core path the old comment names. Before ranking, I need to confirm that the Dynamic passes no longer take the symbol-table lock while the engine's outputMutex is held. This is probably handled in the component-life code, but it still needs a look. Otherwise every test build that runs a sequential Core would stop. Any other code that takes a lower-ranked lock of the same module under outputMutex would also now stop, so the callers of outputMutex need a review.

The tests should pin down several reports. Taking ioLock (level 4) under outputMutex should report outputMutex at level 6. Taking outputMutex under the FIFO's mutex should stop, reporting levels 6 and 9. Taking outputMutex again on the same thread should report it as not recursive and name both places. Finally, a three-module cycle running through a writer's outputMutex and the locks of its readers should be caught by the graph and named.